Parameter and local names in the test helpers and in some UI code use snake_case, such as control_id, virtual_key, screen_point and random_bytes, while the rest of the code uses camelCase. We want one consistent naming style for parameters and locals, with no change in behaviour.

In this test fixture, Click and SliderPos take a parameter named control_id and pass it straight to saver_.Control. The same snake_case name shows up in ScreenSaver::Control and WaitForCaption, in the fixtures for status display, own-desktop and fault tests, and in the Slider constructor. The input helpers also use virtual_key, screen_point, down_or_up_flag and screen_rect. Members already use a trailing underscore and local identifiers elsewhere are camelCase, so these names are the odd ones out. I'll rename them all to camelCase (controlId, virtualKey, screenPoint, and so on) in declarations and definitions together, so header and source stay in step.

This is a pure rename. Parameter names are not part of a C++ signature, so callers don't change. The risk is shadowing, or a missed use inside a body or lambda capture, which would stop compilation rather than change behaviour. A clean build of the test suite is the check that matters, and the existing tests should pass unchanged. No new test is needed. I still need to grep the other files for any leftover snake_case parameters.